In MakeHomeCellImages, the reserve call for the byElement table is sized from the images table's current length instead of its own. That under- or over-reserves whenever the two tables differ in length. The tables are meant never to grow while filling. A symmetry with only the identity operation should also skip this work entirely.

Right now MakeHomeCellImages reserves room in relation.images, relation.byElement and relation.parents before it loops over the parents. The byElement reserve adds the expected growth to relation.images.size(), not relation.byElement.size(). That is a copy-paste slip. If byElement already holds a different number of entries, the reservation is wrong and the comment's promise that the tables never grow while they fill is broken. I fix it by sizing each table from its own current size.

Both reserves also guard against n being zero with a ternary. If I return early when n <= 1, the function skips the parents iteration and copier setup entirely, since the identity produces no images. Then n - 1 is always positive, so the ternaries can go. When n is 1 the old code reserved zero extra for images; with the early return, relation.parents no longer gets its reserve either.

Whether callers rely on this function always touching parents for the trivial group still needs a look. A test should cover an identity-only group producing no images, plus a case where byElement and images start at different sizes.